Constants in the benchmark code and in a few other places still use the kCamelCase style, such as kForms, kSmallCorpus and kFullCorpus. The project otherwise names constants in UPPER_SNAKE_CASE, for example APPLY_REDACTIONS. The mix makes the code read unevenly and invites more drift. The goal is to rename these constants so they follow the project convention everywhere they are declared and used, including the benchmark driver, the corpus tool and its tests. Behaviour must not change.

In this file the helper write_shared_forms_document uses a local constexpr kForms, set to 20, in three places: the loop that builds the /F name list, the loop that emits each form XObject, and the check that decides whether form i draws form i + 1. main also chooses between kSmallCorpus and kFullCorpus according to the smoke flag and passes the result to make_corpus. Elsewhere in the project, constants like APPLY_REDACTIONS are in upper snake case, so these k-prefixed names are the odd ones out.

The plan is a pure rename. kForms becomes FORMS, and the corpus sizes become SMALL_CORPUS and FULL_CORPUS. The corpus sizes are declared as inline constexpr in a shared header, so I have to rename them there and at every use: the standalone corpus generator's --small handling, and the corpus tests, which read fields such as text_pages, many_pages and form_fields from the small size. I'm doing the same sweep over the other k-prefixed constants I find: kNamed in the redaction report text, kLeastImageTime, kSize in the text-box operation, and kOperations. One alternative is to leave deprecated aliases under the old names. I'm skipping that, because every caller lives in this project and a clean rename keeps the convention simple.

The values stay exactly the same, so the generated documents should come out byte for byte identical. The existing test TheSameSizeGivesTheSameBytes only checks that two corpora made from the same size match each other, not that they match the output from before the rename. I don't need a new test. A full build plus the corpus tests should show whether any old name was missed, and a quick search for leftover k-prefixed constants would confirm the sweep is complete.